In the thumbnail popup, the status line sits a fixed small distance under the buttons. When the popup is taller than its content, the status line floats near the middle and leaves an empty band below it. The status line should rest at the bottom of the popup's area, as far from the window edge as the content is from its sides. When there is no room for that, it should sit directly under the buttons. The gaps between the thumbnail, the buttons and the status line should be exactly the ones the code asks for, not enlarged by the default item spacing.

Today `corps_vignette` lays out a column with the thumbnail, adds `ui.espace(10)`, places the buttons row, then adds `ui.espace(2)` before the status line, which comes from `ligne_d_etat`. The status line therefore follows the buttons by a fixed offset wherever the content happens to end. Any extra popup height stays empty beneath it. The ui's own vertical item spacing also adds to every gap, so the explicit spaces are not the real gaps.

I set the vertical spacing to zero with `fixer_espacement_y(0)` at the start, so the spaces I request are the whole gaps. I drop the fixed 2-pixel space. Just before drawing the label, once the police and colour are known, I insert a space of the remaining available height minus `ctx.hauteur_ligne(police)`, clamped to zero with `std::max`. The label then lands on the bottom of the available rect, and the area's margin gives the same distance from the window edge as the side padding. When the popup is too short, the clamp puts the line straight under the buttons instead of using a negative space. I don't pick a right-to-left or bottom-up layout, because the width check in `couper_a_la_largeur` still needs `rect_disponible().largeur()`.

It remains to check that `libelle` really occupies one `hauteur_ligne` at that police, so nothing overflows. The mode that sets `ligne.message` earlier should also be looked at. Tests should pin the label's bottom to the available rect's bottom in a tall popup, and its top right under the buttons in a short one.